Finding which extent a slab belongs to currently searches through the space's regions on every call, and it needs a `SlabSpace` instance. Hot paths that only need to know whether two slabs share an extent pay for that search. The answer should come straight from the slab's address, at no real cost.

Right now `SlabSpace::ExtentOf` is a const member. It calls `Locate` with a lambda, finds the region and slot that hold the slab, and returns `slot / kSlabsPerExtent` as an extent number counted across the whole space. If `Locate` never calls the lambda, the result stays 0. Regions start on a large page, and an extent is one large page of address space. So dividing the slab's address by `kLargePageBytes` gives an extent number with no lookup. That also lets the function be static, placed next to `Next`. I am keeping it a pure address computation rather than caching anything per region.

The numbering changes. It is no longer a small index starting at zero; it is an address-derived value. Any caller that uses the result to index an array, or compares it across spaces, needs a look. Equality checks stay correct. I should also confirm that an extent of `kSlabsPerExtent` slabs really spans exactly `kLargePageBytes`. A test should pin down three things: slabs in the same extent share the number, neighbours across an extent boundary differ, and this holds for slabs in different regions.